Small text helpers such as prefix checks, digit tests, case-insensitive comparison, trimming and list splitting are scattered. Some live in a launcher-specific header, and others are copied privately into several runtime files. The copies can drift apart, and launcher code is coupled to unrelated modules. All of these helpers should come from one shared text module that every component uses.

Today this file, the config encoding conversion that walks UTF-16LE bytes line by line and stops at a Ctrl-Z, pulls its string helpers from launcher/text_format.h. Other files do the same. Meanwhile the download prompt keeps its own StartsWith, the version and registry code each define IsDigit, and the search-place code defines EqualsIgnoringCase, Trim and SplitList itself. I want one home under text/ that owns all of these, so every file includes text/text_helpers.h and the private duplicates go away. The alternative of leaving the helpers in the launcher header would keep config and runtime code depending on launcher for plain string work.

In this file the include changes, and the two Utf16LeToAnsi calls are rewrapped. The two Utf16LeToAnsi calls are rewrapped by the formatter with the same arguments, so behaviour stays the same. The moved helpers must keep their exact semantics. Trim strips only spaces, and SplitList splits on ';' and drops empty items. I'd probably add unit tests for the shared module to pin these down.